Code that runs as a task on the run time, such as the HTTP server's serve loop and the vMix simulator's TCP API, finds its run time through the process-wide Runtime::current(). That ties everything below the shell to a single global. It also gives wrong answers when two run times exist, for example in tests. Code on a run time should be able to reach the run time it actually runs on, starting from its own executor, and should get nothing when the executor belongs to a different I/O context. Destroying a run time must also never leave workers running on freed memory.

Today the run time owns an io_context and a set of worker threads, and it publishes itself through the atomic g_current, which Runtime::current() reads. Coroutines such as serve and run_vmix_simulator_tcp call Runtime::current() and assert on the result. So they depend on whichever run time was last made current, not on the one whose executor they are running on. Nothing links an io_context back to its Runtime.

I want that link to live in the I/O context itself. asio execution contexts carry services, so I'll add a small RuntimeLink service that holds the Runtime pointer. I'll install it with make_service in the Runtime constructor, before any worker starts. runtime_of takes any_io_executor and works as follows. A null executor gives null. Otherwise it queries execution::context, uses has_service to return null for contexts without the link, and only then calls use_service. The guard matters because use_service would build a service with a null pointer through the one-argument constructor. That constructor exists only to satisfy use_service and never actually runs. A strand's executor should answer the same query with the underlying context, so a task's strand works too. Next to runtime_of I'll declare this_runtime(), a coroutine that reads this_coro::executor, and switch serve and the simulator's TCP code over to it.

In the destructor, shutdown() can throw if posting a cancellation or joining a worker fails. If it throws, the workers would outlive the io_context, so I'll catch the exception and call std::terminate. The tests should pin down these cases: this_runtime() inside run returns the fixture's runtime, and so does runtime_of on io_context().get_executor(). An unrelated io_context returns null, and so does a default any_io_executor. The worker-count test will share its rendezvous through a shared_ptr, so that a timed-out wait doesn't leave handlers using the stack after the test returns.